Searching a library through its name-list mirror must not mask damage. When the name lists or packs are corrupt, a search by name should still fail with the mirror, and give the same answer as without it. Nothing today checks that the two paths agree on a damaged library.

The name mirror copies the name lists so a name search can read names without going through SQLite for each one. The existing tests check that mirrored searches match the file table on healthy data, including for a long-lived reader mapping a new file. None covers a library whose name_pack rows are broken. The risk is that writeNameMirror copies damaged lists in a way that decodes cleanly, or that the mirrored search skips the checks that catch the damage. Either would make a broken library look fine.

I want the mirror to keep copying the lists as they are, with no repair and no rejection when it is written. So I'm pinning behaviour rather than adding a check. The test corrupts the first byte of names in the last pack, then the first byte of every pack. In each case writeNameMirror should still succeed, the mirrored "*" name search should fail, and its result should equal the non-mirrored one exactly. The benchmark notes also need to describe timing with and without the mirror.